The test suite has grown redundant: several tests repeat what neighbouring tests already check. In the object-list tests, a separate binary-archive persistence test adds little beside the text-archive one. Trim such overlap so the suite stays lean and easier to maintain.

Today the object-list tests check persistence twice. One test goes through the text archive. The other stores a CObjectList holding the same CZelDirSpec twice through a CArchive into a CMemFile, loads it back, and expects a count of 2 with GetHead equal to GetTail. I am dropping the binary test along with similar overlap in the other test files. There, I am folding small cases into larger tests and replacing try/catch blocks with a CauseOf helper.

Before I drop it, I have to confirm that shared-pointer identity after loading is still checked somewhere. The text-archive test deletes the head and the element at index 2 separately, which suggests it also has a repeated object. I still need to check whether binary CArchive round trips of CObjectList are covered elsewhere. The header comment should then say persistence goes only through the text archive.